On sparse graphs, where some arcs are missing, construction can leave required targets unserved even though a feasible plan serves them all. Take a depot with arcs 0→1, 1→2 and 2→0. Neither target can go into an empty route by itself, because 1→0 and 0→2 do not exist. Inserting targets one at a time therefore leaves both out, although the route 0→1→2→0 costs 12. The wanted result is that such targets get served, both in the initial build and after a ruin-and-recreate step, whether the objective is total cost or min-max.

Today insertion, whether regret-2, in-order or recreate, places one target at a time. Each single placement is priced with a RouteBuilder, and targets with no feasible spot stay in the unassigned list. When arcs are missing, a target may only be reachable behind another unserved target. Neither one fits alone, so both stay out for good, and the local search has nothing to work from. I want a follow-up step that runs after these insertions. For each required target still left out, it tries placing that target together with another left-out partner as an adjacent pair. It tries every admitting route except `closed`, every gap, and both orders. Each candidate is priced with RouteBuilder's Prefix/Node/Node/Suffix, and its delta is scored through objective.Delta. The cheapest pair goes in, unassigned is recollected, and the step repeats until no pair fits.

I am choosing pairs over deeper chains or a general search because pairs cover the stated case and keep the cost bounded. Partners can be optional targets as well, but I cap them at 32. The comment gives the reason: an instance whose targets no route can take would otherwise make each pass price every stuck target against every partner in every gap. If nothing is stuck, or fewer than two targets are left out, the step returns at once. Models that have links are skipped, since paired targets have their own insertion and a forced adjacency could conflict with them. The step expects the unassigned list to be already collected and leaves it collected. I insert both nodes straight into the path and then refresh the route.

I call it after InsertInOrder in Build, and at the end of Recreate with ruined.closed. The test should build the three-vertex graph above and run RegretInsertion, which leaves both targets missing. After the new step, no required target should be missing, the solution should be feasible, and sum should equal 12, for both min_max false and true. I should also check separately how the open-route final-depot handling interacts with this.